Terminals are only identified by their connection number, and that number shifts when another terminal disconnects. Events and stored state therefore cannot reliably say which terminal they belong to. Each terminal needs a stable identity that never changes for the life of its connection. Events, lookups and the test fixtures should use it.

In this fixture, `TerminalStates` is built with a callback that takes a whole `web::TerminalRecord` and returns 0 or 1 depending on whether its `address` equals the fixture's `left` string. That string defaults to "none". So the code decides whether a terminal is still present by matching its address, and the only identity available is a record's address or its shifting number. Meanwhile `web::TerminalRecord` is being given a stable id as its first constructor argument. Events carry it as "terminal_id", and the registry gains `findByIdOrNumber`. The presence callback becomes keyed on that `std::int32_t` id, so the fixture's lambda now takes an id and returns 1. The `left` member goes away because nothing in the fixture reads it anymore.

The `terminal()` helper has to pass an id too. I'm giving the fixture a counter that starts at `KQ_FIRST_TERMINAL_ID` and increments per record, so every record is distinct. The identities and event-listener fixtures follow the same pattern. Tests should pin that a renumbered terminal keeps its id in events. Any test that relied on `left` to simulate a departed terminal probably needs a look.